The skinned-window class does too much. Besides the window's lifecycle, frame, menus and colours, it also handles the whole control dispatch: deciding each control's skin, making and attaching it, deferring controls on hidden pages, skinning the child windows of plain dialogs, and keeping the list of control skins. All of that sits in its public interface and private helpers, so the class is hard to read and its dispatch is hard to test on its own. I want the control side to be a separate part that the window owns. The window should keep only its own concerns, and callers and tests should reach control skins through one place.

Today TSkinForm owns everything about its controls. It keeps controlSkins_ and waitingPages_ as members. Its public interface carries SkinAllControls, SkinChildren, SkinContainedControls, SkinControl, SkinThirdParty, IsControlSkinned, IsHandleSkinned, WaitsForPage, DisableGroupChildren, SkinChildWindows, SkinChildWindow, FindSkinByHandle, ResetScrollbarSkin and PurgeControlSkins. Its private section adds ApplyDecision, MakeSkin, MakeSkinOf, MakeScrollbarSkin, AttachSkin, SkinGroupItems and SkinScrollingChildren. Those are implemented in a separate dispatch source, yet they are still members of the window class. Because of that, the header pulls in unordered_set and forward-declares TSkinDecision, even though none of the window's own work needs either.

I plan to move the dispatch and the skins list into a class of their own. TSkinForm will hold it through a unique_ptr and expose it with Controls() in const and non-const forms. The header then only needs a forward declaration of the new class, and both TSkinDecision and unordered_set can go. I considered splitting the window class into several smaller classes, or leaving the dispatch as a set of free functions that take a TSkinForm&. Free functions would still need the form's private state, so they would either become friends or force accessors into the public interface. A separate owned object that carries its own state, including the waiting pages and the skin list, is the cleaner line.

The form still has to satisfy the interface that control skins and pages call into. AddSkinControl, RemoveSkinControl and PageShowing therefore stay as overrides on TSkinForm and hand the work to Controls(). ControlSkins() keeps its signature but becomes an out-of-line function returning Controls().Skins(), because the header no longer sees the registry's definition. Code outside this class that calls FindSkinByHandle or the dispatch entry points on the form must switch to Controls(). The dialog test in the manager tests is one such caller. Other callers of SkinAllControls, SkinChildWindows, ResetScrollbarSkin and PurgeControlSkins, probably in the message handling and in the manager, still need a look.

Several edge cases need care. With a unique_ptr to an incomplete type, TSkinForm's destructor has to be defined in the source file, where the registry's definition is complete. The registry needs a way back to the form for the canvas, the window handle and the skin data, probably through a reference it is built with. Destruction order also matters. controls_ is declared after controlCanvas_ and hoverTimer_, so it is torn down before them, which suits skins that draw with that canvas. However, a skin freed during teardown may call RemoveSkinControl on the form, and that call forwards into a registry that is being destroyed. I need to make sure the registry either empties its list before freeing the skins or tolerates that call.

The rules table in the dispatch rules is being reshaped at the same time. Each row now carries its own decide function next to its test, in place of a numbered switch. That keeps the table and its decisions together, and it gives the new class a clean rule source to call.

Tests should pin down that a dialog's child present at the start, such as the check box, is found as TSkinCheckBox through Controls().FindSkinByHandle. They should also check that a size grip made later is still skinned, and that controls on a hidden page are only skinned when the page is first shown. ControlSkins() should report the same skins as the registry. Freeing the window should leave no skin behind and no call into a destroyed list.